A session currently closes silently when the merchant's data is reset or a new session opens over it, and nothing of it is taken down. Only an explicit end should close a session. The delegate expiry test must still run its "no session open" cases under that rule.

Today `Session::current()` treats a logged-out user as the end of the running session: it marks an open session Closed with a Logout end without taking it down by its road. `Session::open()` does the same to any session it replaces. The expiry test in `DelegateStyle` relies on this. For a case with no session open it only calls `setIsLoggedIn(false)`, so whatever session an earlier case left open disappears. Once only an end closes a session, and `openFor` ends another merchant's session by its road, that call leaves the earlier session open. The "no session" cases would then be read against it.

So each closed case has to end the session for real. I'll use the shared `resetSession` helper from the test support with `.settings = false`, rather than calling `Session::endOpen` by hand. It probably ends the open session and resets the user in one place, while leaving the defaults this test sets itself alone. I still need to check exactly what it does. Open cases keep `setIsLoggedIn(true)`, which lets `current()` open a session on demand. The trailing `qScopeGuard` still only logs out. It may now leave a session open for later tests, so it needs a look. The test should still pin down that the session timeout is read from the response or content in both the open and the closed cases.